When an application's developer has other apps installed, or the app sits inside a folder named after its developer, the residual scan misses leftovers. Take "Google Chrome": its data lives in "Google/Chrome" under Application Support and Caches, and the scan never looks inside the developer's folder. A shared container such as "group.com.vendor" is also never offered, even when this app is the developer's only one installed. Folders that carry another team's prefix can also be picked up by mistake. I want the scan to find the app's own folders inside its developer's folder and to offer the developer's shared group container, without claiming other developers' folders.

Today `widenLibrarySweep` treats a child folder whose normalized name equals the vendor key as one whole finding. It adds it as possible, not preselected, with a reason naming the developer, and then moves on. The vendor key comes from `evidence.vendor`. That field is only filled when no other installed application shares the bundle identifier's vendor prefix, so with two Google apps installed there is no vendor at all. Even with one, the scan never opens the folder. The "Chrome" child inside "Google" is where Chrome's data actually is, and it goes unfound.

My plan is to split the single flag in the evidence into two parts. `vendor` stays set whenever the token is long enough and not Apple's. A new `vendorIsThisApps` flag records whether the prefix is unshared. A new `shortNameKey` holds the display name's key with the vendor's word dropped, for example 'chrome'. In the sweep I still offer the developer folder itself as possible, but only when `vendorIsThisApps` holds, because otherwise the folder belongs to several apps. Then I always look inside it with a helper, `addNamedInsideDeveloperFolder`. That helper lists the children and adds, as exact, each one whose normalized matched name equals `shortNameKey`. It is preselected unless the location is system-wide. It returns early if the short key is empty or is another installed app's name, so "Google/Drive" is not taken for an app whose short name is also "drive". I considered widening name-prefix matching to sub-names instead. But matching only inside the developer's own folder keeps the match tight enough to mark it exact.

In `addPrefixedContainers` I need the bundle identifier, so the function now takes the `InstalledApp`, and the caller in scan is updated. I build a vendor prefix from the first two components of the comparable bundle ID, with no trailing dot, so it matches "group.com.google" exactly. When no identifier owns a child's rest, the rest equals that prefix, and `vendorIsThisApps` holds, I add it as possible with the developer reason, not preselected. A group shared by the developer is a guess, since it may hold data from apps that are no longer installed.

The second fix concerns team prefixes. If the app's team prefix doesn't strip anything (`afterTeam` is empty) but the raw name still looks like '<team>.', it belongs to another team. In that case I skip the child before the group and identifier logic runs. Otherwise "ABCDE12345.com.vendor.app" could fall through to matching the whole name as an identifier. `hasTeamPrefix` checks for exactly ten capital letters or digits followed by a dot. It runs on `child.name()` and not on the lowercased comparable name, because a team ID has to be uppercase. That also keeps ordinary lowercase names from being mistaken for team IDs.

On edge cases: a name like "Chrome" with no vendor word in it gives an empty short key, so the developer folder is never opened. Remainders shorter than `shortestNameKey` are also dropped, so a word like "go" can't match loosely. A bundle ID with fewer than two components gives an empty prefix. Since `rest` must be non-empty to match, nothing is added in that case. The header comments have to describe the new findings and the skipped team prefixes.

Tests should cover these cases. "Google/Chrome" in Application Support is found as exact and preselected for com.google.Chrome, both with and without another Google app installed. The "Google" folder itself is offered only when Chrome is the sole Google app. "Google/Drive" is ignored when Drive is installed. "group.com.google" is offered as possible only in the sole-app case. A container with a foreign ten-character team prefix is never reported.